Two planet lookups exist for one purpose. Map markers and incoming-group markers find "the last planet of this name" through a separate map that is built from scratch each time. Route ends are looked up by planet id, falling back to the name where a planet has none. Meanwhile the name index already handles repeated names. These should be one lookup that answers both the last-of-name question and the by-id question, with the same results as today.

Today the name index builds an open hash table. Each slot holds the first planet of a name, and next_ chains the later planets of that name in list order. Slot probes by comparing planets_[...].name with the key. Separately, LastPlanetIndex fills an unordered_map keyed by the name, or by the id when ById is set and the id is non-empty. It overwrites each entry, so the last index wins. The planet-size correction and ApplyTurnInfos use that map. Keeping both means two hashings and two notions of a key.

My plan is to give the index a ById flag, defaulting to false, and a private KeyOf(k). KeyOf returns the id when byId_ is set and the id is non-empty, and the name otherwise. Both the constructor and Slot then key through it, so the table and the probe always agree. Last walks next_ from First to the end of the chain, and it returns None when the key is absent. That walk reproduces the "last one wins" behaviour without a second structure.

Callers switch to Last and the None check, and LastPlanetIndex and its includes go away.

Tests should pin a few things. Last must equal the final planet in the chain, and it must be None for an unknown name. In id mode, a planet that has an id must not be found by its name. A planet without an id must still be found by its name.